Answer handlers and decoders for function-3 replies take a bare byte pointer to the reply data, so nothing checks how much data actually arrived. They should take the data together with its length. A short or malformed answer could then be detected instead of read past its end.

In this clock tab header, ClockAnswered and PulseOutputAnswered take a const uint8_t* to the data part of the function-3 answer. Their bodies hand that pointer to helpers such as RegisterWord and ClockWordsFrom, which cannot know the length. The same pattern runs through the other pages and decoders: ShowIndParam, IndicatorRead, DecodeCalibValues, PutRatios, DecodeRatios and the profile readers. DecodeMeasured is the one place that already passes a separate int length, and it checks that length by hand. I want every one of them to take std::span<const uint8_t>, which some of the decoder sources spell RegisterBytes. The length then travels with the pointer, and a separate size parameter is not needed. I will change only the signatures here and add the <span> include.

The callers have to build the span from the reply's data and its real size. This probably happens where the answer lambdas are dispatched, and those still need a look. The test helper u8 should also return a span sized from the QByteArray. A test should check that decoding with the full length gives the same words and floats as before. It should also pin DecodeMeasured returning nullopt when given less than 4 * kMeasuredValueCount bytes.